When a run finishes, its output files are flushed to disk only as part of committing them, one after another, after the report itself is moved into place. On slow disks this makes the end of a run take noticeably longer than it needs to. The outputs' data should start reaching the disk while the report is being finalized, so the run ends sooner, without weakening the guarantees of commit.

Today RunOutputs::Finish calls Finish on each output and reports the first failure. Commit then walks the outputs again and calls Commit on each, and for a save-file sink that commit does all the waiting for data to hit the disk. Between those two steps the report's own move to disk happens, and the outputs sit idle meanwhile. I want an optional ReportSink::Sync that pushes the written bytes toward the disk early. It defaults to doing nothing, and on Linux the save-file sink implements it with fdatasync on the file handle. Commit stays complete without it, so sinks that skip Sync still behave the same. RunOutput gains a matching Sync, which TextRunOutput forwards to its sink.

In RunOutputs I start a thread at the end of a successful Finish that calls Sync on every output. I join it at the start of Commit and in a new destructor, so nothing is written or committed while Sync runs, and a run that never reaches Commit still joins cleanly. The thread is started only on success, so on an early failure the destructor sees nothing to join. Doing this on a thread, instead of simply syncing inside Finish, is the point of the change: the syncing overlaps the report's move instead of adding to it. Tests should check that Sync runs before Commit, that Commit waits for it, and that destroying the object after Finish but without Commit does not terminate.